The tool can write an EDS file for a project but cannot produce a device configuration file (DCF) for a node as it is actually commissioned, with its node ID, bit rate and node name. Users need a DCF to configure a real network. It should carry the EDS content plus that commissioning data, written with CR LF line ends. Names or other values with control characters must not break the INI lines.

Today this header offers only edsDate, edsTime and buildEdsLines, which produce the EDS lines without line ends. A DCF is mostly the same content. It differs in a few places. [FileInfo] names the DCF itself and gives its EDS in LastEDS. A [DeviceComissioning] section follows [DeviceInfo]. Each DefaultValue line gets a ParameterValue line after it. So I want buildDcfLines to start from the EDS lines rather than building a second writer that could drift from the first.

The commissioning input is a small struct: a node ID in 1..127, a bit rate that must be one of the nine CANopen rates, the DCF file name and the node name. The defaults are 1 and 1000. The actual validation of those ranges still needs a look in the implementation. Two helpers go here as well. crlfText ends every line with CR LF, the last one included. iniValueText turns control characters into "_" so a value cannot end or split its line, which is why the header needs string_view.

The Clock include moves from app to core, along with the wider move of shared code into core. Tests should pin down the exact section order, the ParameterValue lines, the trailing CR LF and the replacement of control characters.